The output-file writer is built for the converted movie, and every failure message it gives says so: "cannot write the movie", "cannot put the movie in place". We now want to write other files with it too, such as a web page alongside the movie. An error in one of those would wrongly blame the movie. The messages should name whichever file is being written, and existing callers that write movies should keep their current wording. We also need to set the last-modified time a written file carries, for example to match its source.

OutputFile today hardcodes "movie" in every error it raises. That covers write and patch when a write fails with something other than EINTR, the fsync in commit, and the three "put in place" failures in commit. Those are the linkat failure other than EEXIST, the hidden-name retry loop giving up after more than 100 attempts or on a non-EEXIST error, and the rename of a temporary path. The class itself is generic: a path, a mode, a descriptor and an atomic replacement. Only the wording ties it to movies. So I'll store a noun, m_what, taken from the constructor and build each message from it, "cannot write the " + m_what and "cannot put the " + m_what + " in place".

Defaulting the new parameter to "movie" keeps every current caller compiling and keeps their messages exactly as they are now. Putting the parameter after mode means a caller that wants only a different noun would have to spell out Mode::Automatic. To avoid that I'll add a second constructor taking just the path and the noun, which delegates to the main one. That delegation needs std::move, so the header probably needs <utility> as well as the <ctime> I'm adding for timespec. Initialising m_what before m_folder matches the member declaration order, so there's no reordering warning.

For the timestamp I'll call futimens on the open descriptor. That works for both the named temporary and the unnamed /proc/self/fd file, and it sets the time before commit links or renames the file into place. I'll pass UTIME_OMIT for the access time and change only mtime. A failure goes through the same "cannot write the …" message. Tests should check that a failure with a custom noun names that noun, and that the default still says "movie". They should also check that a committed file carries the requested mtime whether it replaced an older file or went in fresh.